The simulator can run drivers and report outcomes, but it cannot record what the drivers publish. It should be able to write that traffic as a rosbag2 bag, either as one MCAP file or as a sqlite3 bag directory laid out the way Humble writes it. A sqlite3 bag needs a metadata.yaml that Humble's rosbag2 tooling accepts, or the tools cannot open it.

The header already declares BagMetadata and readBagMetadata, which parse a bag's metadata.yaml and get the storage identifier from it. Nothing writes one, though. The new --record PATH option turns any PATH other than one ending in .mcap into a sqlite3 bag directory, and Humble's rosbag2 expects metadata.yaml beside the .db3 file. So the writer side needs a small record of what it wrote: storage identifier, the single storage file relative to the bag directory, starting time and duration in nanoseconds, and per topic its name, type, offered QoS profiles and message count. I have it render version 5, the version that carries the per-file "files" list.

The QoS profiles stay as rosbag2's YAML string, the same string Sqlite3Writer::addTopic now takes, so it gets embedded rather than re-modelled. There is one storage file, matching the writer. A test should check the rendered YAML round-trips through readBagMetadata, probably by comparing against a fixture from Humble. It should also cover an empty topic list and a zero duration.